Label can only show plain text in a single font and colour. It cannot show styled runs, where part of the text is bold or a different colour, and it cannot draw a text shadow. Ported UI expects both: mixed-style captions, and the one-point embossed shadow used on bar titles. Label should take attributed text, draw each run in its own font and colour, and optionally draw a coloured shadow at a chosen offset behind the text.

Today Label keeps only `text_`. `configure` hands that to `TextLayout::setText`, and `drawRect` draws the layout once, in the text colour or highlighted colour, halved in alpha when disabled. I'll keep an optional attributed string next to `text_`, so `text()` stays valid and simple callers are unaffected. `setText` clears the attributed text. Its early return has to test for the attributed text as well, or setting the same string would leave the runs in place. `setAttributedText` also adopts the paragraph alignment when the string carries one. The `attributedText()` getter builds a plain string from the font, colour and alignment when nothing attributed was set. TextLayout gets a matching entry point that turns runs into Pango attributes. It drops the runs if UTF-8 repair changes the string, since the byte offsets would no longer line up.

For the shadow I don't draw the layout twice with a colour override. Run colours would win over the override, so the shadow would pick up the run colours. Instead I render the text once into a group and use its coverage, translated by the offset, as a mask for the shadow colour. Then I paint the group on top. A missing or clear shadow colour skips the group entirely. The default offset is (0, -1). Context needs a public `setSourceColor` so pattern colours work as the shadow source. Tests should pin down that `setText` clears runs, that alignment is adopted, and that the shadow pixels sit at the offset in the shadow colour even when the runs are coloured.